The CSV round-trip fuzzer drops the variable-types record. When a file has one, it writes only the sheet and never checks that the record survives a write and re-read. The fuzzer should carry the record through the round trip, so that losing or changing it on write is caught.

Today the fuzz target reads the input once and writes `first.sheet` back with the one-argument `WriteSheetCsv`. It reads that output again and checks that the sheets match and that a second write gives the same bytes. Any `variable_types` that `first` carried is dropped silently, so the overload that writes the record never runs under the fuzzer. Now I take `first.variable_types.value_or` an empty vector and pass it to the two-argument writer. On the second pass I write `second.sheet` with `second.variable_types.value_or(types)`, so the byte comparison also covers what the reader recovered for the record.

Routing the record through the fuzzer brings up a case in the writer. With an empty types vector it returns the bare sheet. If the sheet's own last row starts with `kVariableTypesLabel`, the reader would probably take that row as the record and drop it from the sheet. So the writer also needs to emit a record, empty if need be, whenever the last row is labelled that way. That rule must apply to both passes so the two writes stay byte-identical. A test should pin down a sheet whose last row starts with the label, both with an empty types vector and with a non-empty one.